Dragging the mouse in the preview window does nothing today: the view cannot be orbited or moved with the mouse. Mouse navigation in the preview is wanted. After a drag, or after resizing the preview, the main window's camera fields and render size should show the new values rather than stale ones.

Right now TForm9's eventFilter only reacts to QEvent::Resize on glView1. glView1Resize stores the new width and height, applies camera edits and shows the caption. Mouse presses and moves on the GL view are ignored. Also, nothing tells the main window when the preview changes option records, so its edit boxes keep showing old values. I'll extend the same eventFilter to route press, move and release to new handlers. That keeps the resize handling in the same switch, with no need for a subclassed view. The handlers turn Qt buttons and modifiers into the navigation's state bits and hand them to PreviewMouseDown, then call PreviewMouseMove and PreviewMouseUp. The view redraws only when a move reports a change.

For feedback I'll add an OnRecordsChanged callback, parallel to OnShownChanged. It fires after a mouse release and after a resize. The resize path also has to recompute the render height when CheckBox31 is checked. The owner refreshes the camera and size controls from it. The header only needs a forward declaration of QMouseEvent. A test should show that a drag updates the camera fields only on release. It should also show that a resize refreshes the size field while the check box is set, and that an unset callback is harmless.